A library record whose numeric field holds no number (a text, a decimal comma, NULL, an empty text or binary data) cannot be handled as it is shown. The same goes for a number whose 15-digit text does not give the stored value back. With its boxes untouched, the editor still reports that they differ from the stored record, so deleting or reverting it goes wrong. A write decided on such a record also misses it when another program turns NULL into an empty text or into binary data. Boxes left as filled should count as showing the record. The confirmation should say what such a field holds. A write should be refused whenever the stored record is no longer what the user saw.

Today ReadRecord turns every numeric field that holds no number into NaN, with the stored text beside it. A NULL or binary field gets the empty string as its text. How the field's SQLite type was classified survives only in a BadField that find fills for its error message, and only for the first such field. After find returns, the record no longer knows whether an empty-text field was '', NULL or a blob.

That loss causes two problems. First, RecordImage writes ";t" plus the counted text for any NaN. NULL, '' and X'' therefore all give the same image, and a write that compares the image it decided on with the stored row (probably how remove, change and stillStored detect a change made meanwhile) cannot see NULL becoming '' or binary data. Second, SameValues can never match NaN, so a record with such a field always looks different from its own untouched boxes. A number like 0.1 + 0.2 has the same problem, because its 15-digit fill text parses to a different double.

My fix is to have the record carry what each field holds. I will add an enum FieldHolds (Number, Text, Null, Binary) and a holds vector to StoredRecord, filled by ReadRecord from the column type. I considered keeping BadField and widening it to every field. But the image, the editor's comparison and the confirmation all need this per field and long after find returns, so it belongs on the record itself. A HoldsOf helper covers records built without holds entries: a NaN without an entry counts as Text and anything else as Number. That keeps such records producing the images they produced before. RecordImage then tags NULL as ";z" and binary data as ";b", while text keeps ";t" with its counted text. NoNumberWords produces the user-facing words: the text in quotes (via ShownWithControls), MsgDbEmptyValue for an empty text, MsgDbNullValue, or MsgDbBlobValue. find's bad-value message now loops over the fields and uses the first non-empty result, so BadField goes away. The early return when the read fails keeps the old outcome for that case.

For the comparison, I am leaving SameValues unchanged and adding ShowsRecord. It accepts a box whose text equals the field's fill text exactly, which includes the empty text of a NULL. Otherwise it falls back to the leading-number rule, but only for fields that hold a number. HoldsNumbers tells the editor whether the match involves a field that holds no number. The editor's compareWithRecord then returns a three-way result that includes SameNoNumber and sets RecordSame, and noNumberWords names the fields that hold no number. It does this only for a delete or a revert whose stored premise still matches the current record's image, because an add or a change shows what it writes. The header comments and the declarations need to be updated to match.

For edge cases, a blob and a NULL both fill an empty box. They stay distinct through the image, not through the box text. A field changed from text to a number by another program must also change the image, and it does, because ";t" becomes ";n".

A data-driven test should store HenLaw as 'abc', '1,5', NULL, '', X'00FF' and 0.1 + 0.2. For each, remove, change and stillStored on the record as shown should return Ok. Each kind of change made meanwhile should return Changed: NULL to '', '' to NULL, 'abc' to 'abd', 'abc' to 0, and NULL to X''.